The scroll bar that holds a stored range, which may be reversed, exposes its stored-range value as Value() and its change notification as Change(). Next to the inherited value() and valueChanged, these names are easy to confuse. Value() and value() differ only by case yet return different numbers when the range is reversed. The naming should make plain which accessor gives the stored-range value and which signal reports it. Every caller, test and connection should use the clearer names, and behaviour should stay exactly the same.

StoredRangeScrollBar is a subclass of QScrollBar. When the range is reversed, it keeps the value negated inside the base class, so the top of the bar can be Min. Value() returns toInner(value()), and the constructor wires QScrollBar::valueChanged to a signal named Change. The inherited value() is therefore the inner, possibly negated number, while Value() is the stored one. Only the capital letter tells them apart. Change is also vague next to valueChanged. I rename the accessor to storedValue() to pair with the existing setStoredValue(), and the signal to storedValueChanged. I update the header comment to say that the inherited value() is the inner one.

Renaming is a better fix than overriding value(). QScrollBar::value() is not virtual, so shadowing it would give different answers depending on the static type. Qt's own sliders and styles also rely on the inner value. The semantics stay the same: storedValue() still maps through toInner, and the signal still fires on any valueChanged, whether the user or code moved it.

Everything that names the old members has to follow. Form1 connects VScroll1 and VScroll2 to the signal, and the key-focus test reads the value. In this test file, the distance test checks that setStoredValue(1000) clamps to 350, and the reversed-range test clicks each arrow and page area and checks the limits at Min and Max. All of these now read storedValue(). The assertions themselves do not change. They still pin the important edge cases: clamping into the stored range, and a reversed bar whose upper arrow moves toward Min while its ends stay at Min and Max. Any other users of the old names still need a search before the build will link.